The hydraulic rule constants are scattered across the loop-pipe code. These are the Hazen-Williams exponents 1.85 and -4.87, the 0.205 design exponent, the 0.175 m limit for large PVC with its C value of 150, the 1e-12 no-demand flow, and the 1 mm and 10 mm diameter marks. Each is repeated as a bare literal or as a file-local constant in every place that uses it. A change to one rule has to be found and made everywhere, and the pow self-check can drift from the exponents the calculation actually uses. I want each rule to live in one place, with results that stay exactly the same as today.

In this file, `designed_diameter` scales the case's tentative diameter by the ratio of gradients raised to a literal 0.205. `assign_pipe_types` keeps a local `large_pvc` of 0.175, and when the name is "PVC" and d reaches it, it sets the C value to 150. The file also holds its own kDesignMarkMm and kFixedFromMm for the 1 mm and 10 mm marks. Elsewhere the same numbers turn up again: 1.85 in the balancer's corrections and SSE factor, 1e-12f for demand in three places, and the exponent table that checks pow against the library. So the knowledge sits in copies, and nothing ties them together.

I'll gather these into one shared header, state/hydraulic_rules.h. It will hold the Hazen-Williams factor and loss functions, named exponents, the design exponent, kNoDemand, the large-PVC test and its C value, and probably the diameter marks as well. Each user then includes that header. I prefer a predicate, `is_large_pvc(name, d)`, over exporting only the 0.175 threshold, so the PVC name check and the bound move together. The values must match bit for bit. The exponents stay doubles used exactly as the literals were. The 0.175 stays a float converted the same way, the comparison stays `>=`, and the factor keeps the left-to-right evaluation noted in its comment. The factor function leaves the loop-pipe support header but must keep the same signature, because `PairCache` takes it as a template argument. The kDesignMarkMm and kFixedFromMm uses further down this file need the header to supply the same names and values; I still need to check that.

The pow check in the other file should list the named exponents, so it tests exactly what the calculation raises to. Tests should pin that designed diameters, the C value at d exactly 0.175 and just below it, the zero-demand replacement, and the balancing results stay identical to the current outputs.